The SMTP dialogue code records a transport failure the same way in several places: it stores the library's error code, prints the failure, keeps the printed text as the step's reason and returns -1. Each caller repeats those steps by hand. There is also a separate call just for noting a reason. That bookkeeping should live in one place. Aborting a step should also be able to say why it failed when no server reply explains it.

Today, when a gensock call fails, callers such as read_reply_line and the gethostname path in smtp_connect each set at->transport_code, fill at->reason from report_transport_error, and return -1. Copies like these drift apart. I want one declared helper that takes the step, the library call's name and its code, notes both in the step, and returns -1, so a caller can simply return its result. smtp_note_reason has only one real use, the socket-library load in smtp_connect. That path can name its step and set the reason itself, and only on failure, so I am dropping the declaration. Renaming the step only on failure means the name no longer lingers when loading succeeds.

smtp_abort gains an optional reason that defaults to empty. Existing callers compile unchanged, and an abort caused by something other than a reply can still explain itself. Call sites in other files, send_shown among them, need updating, and the removed declaration must have no other users. Tests should pin down three things. A failed getchar or put_data leaves transport_code and the printed reason set and yields -1. An abort given a reason records it. An abort without one keeps the last reply line as the reason.